The stages that turn one data file into its reports can today only be reached through the whole batch run, which also writes that file's export outputs. A fuzzing harness needs to drive one file's processing directly, without the batch loop or any export files, while batch output stays the same.

Right now process_file sits in the anonymous namespace and takes an ExportRun&. It runs the stages from read_run_parameters through write_reports and then calls exports.write_file_outputs() itself. Its only caller is run_batch. A harness in another translation unit cannot call it. Even if it could, it would have to build an ExportRun and accept output files for every input, which a fuzzer does not want. I could expose the function with its ExportRun parameter, but that keeps the export coupling. Instead I'll drop the parameter, move process_file out of the anonymous namespace, and have run_batch call exports.write_file_outputs() right after it. This keeps the same order for each file, and skipped files still skip both steps. kFileNumberTextCapacity stays private.

The header needs a declaration. It should state the preconditions that run_batch meets today and a harness must repeat: reset_store first, and store.file_number_text set before the call. A test should pin down that batch outputs are unchanged. It should also check that a direct call after reset_store runs the stages without writing exports, and that in the checked-tables build it aborts on an out-of-range table row or array index.